In the main window, the Data Transfer commands (download, erase, check device, reset device, calibration) are greyed out because nothing stands behind them. Users cannot send a program to a device or manage one from the editor. These commands should be enabled and working, with a warning panel and progress display, and they should follow the chosen language.

Right now markUnavailable disables filePrint, download, erase, checkDevice, resetDevice, calibration, about and calculator, because none of them has a window to route to. The header already has a pattern for this. SimulationController is forward-declared, owned through a pointer that starts at nullptr, exposed by an accessor, built in the constructor from the form, project and prompt, and told about language changes in UpdateLanguage. I want the device commands to follow the same pattern. So I forward-declare DeviceCommandsUi, keep devices_ beside simulation_, and add a deviceCommands() accessor so tests can reach the warning panel and progress display. I do not fold this logic into TMainForm, because the window is meant to keep no project state beyond the editor state.

In the source, I construct devices_ right after simulation_. I then drop the five device actions from the disable loop, so only filePrint, about and calculator stay disabled in that loop. UpdateLanguage has to guard devices_ against null, as it already does for simulation_, because it can probably run before construction finishes. The main window test that lists the actions that must be disabled needs the same trim. It still checks that print, about and calculator stay off and that the file commands stay on.